The loop primitives (repeat, the forever/until-style loops and for) each need to set the repeat counter for their own rounds and put the enclosing loop's count back on every way out, including errors. Today that save-and-restore is a hand-written guard class local to this file, and the evaluator has its own near-identical guard for the current object. The test/iftrue/iffalse state is stored as bare numbers 0, 1 and 2, so the reader has to guess that 2 means "no test has run". I want one shared save-and-restore mechanism and a named test state, with unchanged behaviour.

Right now each loop primitive here creates a RepeatCounterScope. Its constructor saves s.repeatCounter, sets it to a start value (always the default 0 in the callers), and its destructor writes the saved value back. That is exactly "assign a new value to a variable for the length of a scope, then restore it". The evaluator's ObjectSwitch does the same for s.currentObject, with the twist that it only switches when the target object is non-null. Two hand-rolled guards for one idea is the need: the next piece of interpreter state that needs scoped overriding would grow a third.

I'll put a small generic ScopedAssignment in interpreter/ScopedAssignment.h that takes a reference and a new value, remembers the old one, and restores it in its destructor; copying gets deleted as in the existing guards. In this file every RepeatCounterScope scope(s) becomes ScopedAssignment rounds(s.repeatCounter, 0), and the local class goes away. I'd rather not make the guard aware of InterpreterState or of particular fields — a template over the referenced type covers both int32_t and the object pointer with no special cases.

ObjectSwitch's conditional switch is the one edge worth thinking through. Instead of teaching the generic guard a "maybe don't assign" flag, the evaluator can compute the object to run as: target.object if set, otherwise s.currentObject. Assigning the current object to itself and restoring it afterwards is a no-op, so behaviour matches without complicating the guard. Restoration on exceptions matters most here: a loop body or called procedure that throws must still leave the enclosing repeat count and current object intact, and a destructor-based guard gives that the same way the old classes did.

The test flag is the second cleanup. primTest writes 1 or 0, runIfTest throws erNotExecuted naming "·test" when the flag is 2, and primIfTrue/primIfFalse pass 1 or 0 as the wanted value. I'll introduce a TestResult enumeration with True, False and NotTested and type runIfTest's parameter with it. That means InterpreterState::testFlag has to change type too, and every other place that resets the flag to "not tested" — probably procedure entry or workspace reset — still needs a look so no bare 2 is left behind; a scoped enum will make the compiler flag most of them. The error path and the comparison logic stay the same; only the values get names.

Other callers need checking as well: anything else that used RepeatCounterScope or ObjectSwitch should move to the new header, and the evaluator drops ObjectSwitch in favour of objectToRunAs plus ScopedAssignment. I expect no behaviour change anywhere, so the existing loop and object-call tests should pass untouched.

For tests, I want the guard itself covered: it sets the new value, restores on normal exit, and restores when an exception unwinds through it. At the primitive level, a nested repeat should report its own counter inside and the outer counter again after it finishes or errors. For the test flag, iftrue or iffalse before any test must still raise the not-executed error, test with a true value should run iftrue's list and skip iffalse's, and the reverse for false.